The Analysis menu's Results List item does nothing: its handler is an empty stub. There is also no way to plot the measured rotation rate against latitude. We want the results list and the spot-ID list windows to be created with the main form. Results List should open the list. A new "Rate against Latitude..." entry should appear in the Analysis menu. After a CSV export of the results, Analysis (unless in pixels) and Spreadsheet should become available.

Right now the main window declares the Analysis menu with Plot/Fit Data, Results List and Spreadsheet, but ResultsList1Click has an empty body, so nothing opens. The header forward-declares the gauge, rate, search and info-list forms and keeps pointers to them. It has no member for a results list or a spot-ID list. FormCreate builds the image stores, the measurement windows and the image window, and stops there. I'll add forward declarations and pointers for TRsltsListForm1 and TIDListForm1. I'll also add a RateLatitude1 action and its slot, inserted into the Analysis menu after Results List and disabled at first, like its neighbours. The empty ResultsList1Click stub goes, because a real implementation replaces it elsewhere.

Creation goes into a createResultWindows helper called from FormCreate, next to the existing create* helpers. A separate createRateLatLink ties the result dialog to the options. ResultsCsvExported gets the written flag plus the folder and file, and enables Analysis only when units aren't pixels. Spreadsheet probably needs the written file. Some dialog in another file drops its showEvent override, so its first-show setup probably moves elsewhere; I'll check that it still fills its boxes. Tests should check that Results List opens the list, that Rate against Latitude starts disabled, and that a failed export enables nothing.